The settings window doesn't respond to Control-W. Users expect that shortcut to close it, like other desktop windows do. Pressing it should just hide the window and leave every preference untouched. Reopening afterwards should show the same window again.

Right now the StudioWindow constructor sets a title and a fixed size, then builds its sections. Nothing handles Control-W, so the keystroke does nothing and the window can only be closed from its title bar. I'll add a window-level action with the Control-W shortcut and connect it to QWidget::close. This reuses the same close path the title bar already takes. Making a separate hide routine would probably just duplicate what close already does, and it could miss any existing handling of closing the window.

The test activates the window and waits until it is active, because a shortcut only fires in an active window. It takes a copy of model.settings(), sends Control-W, and then checks that the window is no longer visible and that the settings equal the copy. Last, it calls open() and expects the window to be visible again, which confirms that closing doesn't leave the studio unusable.